The level conversions that the dynamics and width stages run on every sample (power to dB, dB to linear gain, and the cheap tanh) take one float at a time through the library log and exp. They are among the most expensive work in those per-sample loops, so the compressors should be able to convert four values at once. Speed cannot cost correctness where it matters, though. Some of these values feed filters or threshold switches that magnify a last-place difference, so those callers need results that match the correctly rounded value, not merely close ones.

Each conversion is currently a scalar inline function. powerToDecibels is std::log times 10/ln 10. decibelsToGain is std::exp of dB times ln 10/20. fastTanh clamps to ±9 and computes (e−1)/(e+1) from a single exp. Both constants are local to their functions. Callers such as the channel compressor take the level once per sample in a separate pass over a work buffer. That keeps the recursions tight, but it still costs one library log per sample, and the compiler can't turn std::log into vector code.

I'll move the conversions onto the four-lane type from the SIMD header and route them through its vector log and exp. I considered keeping scalar versions and hoping for auto-vectorisation, but that doesn't happen reliably with library calls. A single accuracy for everything doesn't fit either. Levels that are smoothed, soft-capped or applied once as a gain can live with the fast forms, which are within one unit in the last place of logf and expf. Values that reach switches cannot. The push compressor is the example: WIDTH follows it, and its band followers switch at fixed energies, so a last-place change can move a switch by a sample. So I'll add nearly correctly rounded variants next to the fast ones. For gains, the rounded exponential only has to cover changes of at most 2 dB either way, which allows a cheaper near-zero form. The push compressor will keep calling std::log directly in its batched process, so kTenOverLn10 and kLn10Over20 need to move to namespace scope. Its header can then drop its include of this file, and its source file picks the include up instead.

There are two edge cases. The log forms assume positive, normal input. Callers already add 1e-20, and any padded lanes past n have to be filled with a harmless value such as 1.0 so they never hit zero or garbage. fastTanh keeps its ±9 clamp, now as a vector clamp, and the exponential then stays finite.

Every scalar caller needs a look. The channel compressor moves to group-of-four level and knee computation, and the push compressor moves from processFrame to a batched process. Tests should pin down three things. First, the fast forms stay within one ulp of logf and expf across the level range. Second, the rounded forms match a double-precision reference rounded to float. Third, fastTanh saturates to ±1 at the clamp, and batched compressor output equals a sample-by-sample reference, including runs whose length is not a multiple of four.